Several record-window behaviours have no tests holding them in place. The link key (F11) on an edit bound to a listed field should ask the lookup host for characters and write them into the field only while the record is being edited. Leaving a blank masked date edit should clear the date. The document viewer should check out the current item's document and open the file. Requerying from the query window should apply its condition and order. Without tests, any of these can break silently, and some touch external hosts that are hard to check by hand.

The record window already has a test fixture built around scripted OLE-style objects (`scripted_.lookup`, `scripted_.validator`), an in-memory table store (`memory_`) and a dialog recorder (`dialogs_`). That lets me drive these interactions without real hosts. I am adding four tests beside the existing lookup and Escape tests. Part of the behaviour they exercise may still need wiring in the window itself, so I have to check each accessor the tests call and fill in whatever is missing.

For the link key, I set the item link list to "cdsMain : ME001", with spaces around the colon. The document test uses "cdsMain:ME001" with no spaces, so the parser has to accept both forms. The lookup answers `ShowCharaters` with "A-77". Pressing F11 while browsing must still ask the host but leave ME001 at "I1000". After `EditRecord`, the same key must write "A-77". I also pin the third argument of the first call to 2, so a change in how the window describes itself to the host gets caught. Two silent paths matter as well. A focused field the list does not name must not trigger a call, and run mode 10 must disable the key entirely. The cleanest check is that the call count stays at exactly the two calls recorded earlier.

The date test is table-driven because the clearing rule depends on two inputs together. With no edit mask and empty text, the value must stay "202501". With the data module's date mask and text "20250101", it must also stay "202501", so the exit handler must not rewrite a non-blank value. Only with the mask set and the text blank must the field become empty. I fetch the mask from `DateFieldEditMask` rather than hard-coding it, so the test follows whatever format the data module uses. Each case prints its mask and text when it fails, so it is clear which combination broke.

The document viewer crosses two hosts. The validator's `CheckValue` must be asked against "INVMB", and its out-parameter supplies the document id and version. The DocvaC class is registered as a scripted object. The first check-out call must carry "KX", the id "DOC-1" and version "2", and the returned path must reach the shell. I then cover the two refusals. When check-out returns -1, nothing opens. When the validator reports an unknown item, no check-out happens at all, which the call count of 2 confirms. I unregister the class at the end so it cannot leak into other tests.

For the requery, a small local `TQueryConditionSource` returns a fixed condition and order. I check that the condition reaches both the main and the colour providers. The order must reach the main provider and also be remembered as the window's last main order. I reset the query window to null afterwards so the fixture does not keep a pointer to a stack object.

Beyond these tests, I need to confirm that the fixture helpers they use exist or add them. That means `SetRunMode`, `SetQueryWindow`, `LastMainOrder` and the recorded `LastCondition`/`LastOrder` fields on the memory tables.